When the front end runs from the logos to the main menu, the screen goes fully black for a noticeable moment between the title card and the loading screen. The title card should dim straight into the loading screen without a held black gap, and the front-end walkthrough test should catch it if that gap ever comes back.

The walkthrough test in FrontEndRun checks each screen against its reference. After LogosScene it waits until IntroScene is the current scene, settles on it, and compares. It never looks at the frames in between, so a transition that sits on a black screen passes unnoticed. The fix to the transition itself probably lives in the scene code, which I still need to look at. In this test I add a sampling loop before the existing runUntil on IntroScene. Every 50 ms of run time it takes a screenshot and averages red, green and blue over every eighth pixel in each direction. A mean below 6 counts as black. It then records the longest run of consecutive black samples and expects at most 3.

A short dip still passes: the dim itself and a frame or two of true black. Only a screen that is actually held black fails. The loop is capped at 200 samples. It stops early once IntroScene is current and isSettled(), and runFor and screenshot failures abort the test. The existing runUntil and settleOn calls stay after the loop, so the test still ends on the IntroScene check even if the loop hits its cap. std::max needs <algorithm>.